With large task files, around 100000 lines, the minute timer's tick reads every task line to find the few due in the minute. After the program sits idle and the list has left the caches, this per-minute scan is slow. The tick should look only at tasks that start in the current minute, and loading a task file should not cost a separate string per line.

Today BackupService::tick and startEach take the task list as a std::vector<std::string>. They hand it on through FolderScheduler::tick and MinuteScheduler::tick to dueTasks, which runs the due test on every line each minute. Each line is its own heap string, so a cold tick walks memory scattered across the whole list. I am giving the lines their own type, TaskLines. It holds the loaded file as one block with string_view lines and keeps each saved task's start minute beside it. dueTasks can then read only the lines whose start minute matches. Indexing into the existing vector would leave the start minutes to drift out of step with edits, so the type owns set, insert and erase to keep its index current.

This header only changes the two signatures to TaskLines. The schedulers, dueTasks and the benchmarks change along with it. Hidden lines and unreadable start times need care: savedCount stops at the first hidden line, and an unreadable time gives -1. A test should check that dueTasks over a TaskLines matches the old full scan, including after set, insert and erase.